When the window cannot open or save a file, its warning only says the file could not be read or written. Unlike the command line's message, it never says why (permission denied, no such file, disk full, and so on). The window's warnings should give the system's reason in brackets after the message, in the same form the command line uses, so users can act on the failure.

Today this file builds the command line's cannotRead and cannotWrite messages. For Greek it takes the window's msg::cannotRead or msg::cannotWrite sentence; for English it builds its own sentence. It then passes either one to a local withReason, which appends " (reason)" from text::systemReason when err is non-zero. The window calls msg::cannotRead(chosen) and msg::cannotWrite(chosenTxt), which take no error code, so its warnings carry no reason. There is already a msg::withReason, but it is Greek-only and always appends, even for a code of 0.

I want one place that formats the reason. I'll give msg::withReason a language parameter that defaults to Greek and have it add nothing for code 0. Then msg::cannotRead and msg::cannotWrite can take the code and use it. In this file I'll drop the local helper: Greek goes straight to msg::cannotRead(name, err), and English wraps its sentence with msg::withReason. The command line's text should come out the same as before, with the reason after the closing period. The header comment claiming "«name» (reason)." needs correcting to match that. The window's callers must pass bytes.error().code and written.error(). The bad-files test should pin the expected errno for each failing open or save, such as EISDIR, EINVAL, EACCES, ENOENT and ENOSPC, and check that its reason appears in the message.